The source files are laid out inconsistently. Include order differs from file to file, trailing comments are padded by hand, enum and parameter lists wrap at different widths, and short function bodies are expanded in some files but not others. Every file, this data-access header included, should follow one uniform layout so that future diffs show only real changes.

In this header the problems are cosmetic. QList is included after QVariant rather than in alphabetical order. The ErrProvider comment is padded with extra spaces to line up with its neighbour. The CursorType enum sits on a single line longer than the other declarations. Other files have the same kinds of drift: parameter lists wrap at different points, case labels and one-line bodies are expanded in some places and collapsed in others, and some namespace-closing comments use two spaces. The cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I apply one consistent style everywhere: sorted includes, a single space before trailing comments, a long enum broken to one enumerator per line, and short functions on one line.

Nothing semantic may change here. The error constants keep their values, the CursorType, LockType and command-type enumerators keep theirs, and the namespace layout stays the same. The only check needed is that everything builds and the existing tests pass unchanged. No new test applies because behaviour is untouched.